Code that needs the player's current floor reaches it in several different ways. The wand code uses PlayersFloor(), the trap code uses TrapFloor(), and the movement code defines its own CurrentFloor(). These should become a single shared accessor, so that every caller gets the floor the same way and there is only one definition to maintain.

Right now this file's DrawSensedTraps and DrawSensedItems get their floor from PlayersFloor(), which the wand helper code defines as floorArray[player.currentFloor]. Movement code has its own CurrentFloor() returning FloorAt(player.currentFloor) as a pointer. The fall-through-trap code uses TrapFloor(). So three helpers compute the same thing. I'll keep the pointer-returning CurrentFloor(), since movement code already relies on its pointer form and GlyphBesidePlayer uses it that way. It goes into a shared world/current_floor.h, and I'll delete PlayersFloor and the movement-local definition. TrapFloor's definition probably needs removing too.

Callers that bind a reference will dereference it with *CurrentFloor(), and one-off calls will use ->. In this file I only swap the accessor and add the include. The loops over kFloorWidth and kFloorHeight stay as they are. One thing to check is that FloorAt never returns null for a valid currentFloor, because every site now dereferences it unconditionally. A test should confirm that sensing and zapping still act on the player's floor after falling through a trap to a deeper floor.